Settings handling has several gaps. The pane's font can't be saved as bold, italic, underlined or struck out. A portable copy in a folder that can't be written loses its changes, because the next start reads the old file beside the program again. Damaged values are accepted or written back: oversized fonts, unknown system colours, and text colours invisible on their background. I want style choices kept without adding keys to files that never used them. Changes saved elsewhere should be found again on the next start. Bad values should read as defaults and be replaced by them when saved.

Today SettingsLocation returns a single path. It is the file beside the program for a portable copy in a writable folder or when a file already sits there, and otherwise the one in the configuration folder. If the program folder can't be written but already holds a file, that file is both read and targeted for writing. Saving then fails, and nothing points anywhere else. The window logic builds Settings from separate fields (m_languageIndex, m_style and so on). Loading checks each key in its own code: ReadIndex for the combos, and other checks for font size and colours. A font size of up to 1638 is accepted. A font colour equal to the window's background system colour is accepted. Any value with the top bit set passes as a system colour.

For the location, I'll have SettingsLocation return the path to read and a fallback path to write when the first can't be written. The fallback is empty when the configuration folder already is the primary. The lookup also needs a rule for the case where the folder is read-only and the configuration copy exists: whichever file was written last wins. Without that, a setting saved to the fallback would be shadowed by the stale file beside the program on every start. Comparing write times is simpler than keeping a marker somewhere. A writable program folder keeps its own file regardless of age, because saves there succeed and the other copy is just leftover. The test should pin all of these outcomes by setting last_write_time explicitly an hour either side.

For the keys, rather than adding four more hand-written read and store blocks for bold, italic, underline and strikeout, I'll describe every key once in a table. Each entry gives the section, key, type, member pointer, default, bounds, and whether it is written always or only once set. Load, store and the default check then walk the same rows. A test can iterate SettingKeys() and can't silently miss a key. The round-trip test becomes one pass per row, setting that key alone to a non-default value. It checks the exact text written under the key's own name and the value read back. A second pass sets all keys together against a file with foreign sections and odd case, which must survive.

The new style flags must not appear in files that lack them. An older file saved with everything off should gain no keys. Once a flag is set, the key is written, and it stays and is updated to 0 when the flag is cleared. Only 1 and 0 count as flag values. Anything else, such as 2, yes, -1 or empty, reads as false.

Validation tightens in several places. Font size is capped where the font dialog stops accepting sizes, since a larger one leaves the pane blank, so 512 passes and 513 does not. Colours must be either RGB or a known system colour index; -2147483618 passes and -2147483617 and -1 fail. Text too close to its background drops both colours to their defaults. The test uses two nearby RGB values, one just inside and one just outside the limit. The window-colour text case on a default background falls into that rule as well. Damaged values read as defaults, and storing what was loaded overwrites them. The test checks the whole rewritten text, including bold=0 kept because the key was present.

Elsewhere, startUp takes the fallback path and keeps a copy of the settings as last read or saved, so saves can happen only when something changed. The save reports an error, or a one-time notice when it switches to the fallback. PrintTo in the test gains the four flags so that failures are readable.